At the terminal, Ctrl-D ends the session even when it is pressed at a file-name question, where it should simply leave the question without an answer. Ctrl-C at a question also brings the command prompt back instead of leaving the question. Characters the machine's code page cannot hold are passed on silently. A line too long for the machine is split into pieces without any word to the user. I would like Ctrl-D at the prompt to be a key that can be pressed again, unknown characters refused with a message, long lines reported, and a summary of the stacks shown beside the prompt, which ZABO_RPROMPT=0 turns off.

Today read_line writes a line end after Ctrl-D when escapes are on and returns kEndOfInput, and `in` stays marked as ended. Without the editor, read_edited_line hands that result straight back whatever the kind of line. With the editor, end of input always sets input_ended, so a single Ctrl-D at the prompt or at a question ends everything. An interrupt always sets resume_prompt, so the command prompt is redrawn even when the user was answering a question. The typed line is turned into machine bytes in a loop over its UTF-8, and nothing tells the user when a character has no byte in the code page. Nothing tells the user either when the line is longer than `limit - 1` and goes out in pieces.

A terminal is not a file. Ctrl-D there is a key, so after read_line sees it at a terminal I clear `in.ended` and the terminal can be read again. At a question (any kind other than LineKind::kCommand) both Ctrl-C and Ctrl-D should mean "no answer". I add kCancelled next to kEndOfInput and kInterrupted and return it. In the editor path an interrupt at a question no longer sets resume_prompt. End of input at a question returns kCancelled unless `in.ended` says the terminal is really gone. At the prompt, input_ended copies `in.ended` instead of being set unconditionally, so the front end decides whether Ctrl-D quits. In the plain path I must still end the line myself after a ^C, or after a ^D when escapes are off, because read_line only does that where escapes are wanted. prompt_file_name then treats kCancelled as "load or write nothing, not even the default".

For unknown characters I could drop or replace them while converting, but then the line runs as something other than what was typed. Refusing it is better. first_unknown_character walks the UTF-8 and returns the first valid code point at or above 0x80 for which unicode_to_cp850 fails, and returns 0 when there is none. Invalid sequences are left to the converter. When a character is refused I print a message and call line_editor_read again in a loop. The editor redraws the prompt on the next line, and the refused line stays in the history so Up brings it back to be mended. The message goes through write_unconverted and is built with snprintf into a fixed buffer. For long lines I keep today's behaviour of running them in pieces, as a pipe would, but at the command prompt I print how long the line is, without its trailing line end, and how much the machine takes at a time.

The stack summary belongs to the editor's drawing. status_width returns 0 unless the editor is running, ZABO_RPROMPT is not "0", and the window is at least 60 columns wide. Otherwise it returns the smaller of half the window minus two and 60, so that typing has room before it meets the summary. set_status keeps the editor's rendered form, which depends on colour. Only command lines get it; questions get an empty right side. status_wanted and status are reset in start.

Other pieces follow. Platform needs the new virtuals with harmless defaults. The header needs the new declarations. set_completion_names now takes a second source for comments and passes both to line_editor_set_names. at_terminal and forget_interrupts forward to what the platform layer already knows. The usage text should describe Ctrl-D anew. How the front end uses forget_interrupts and kCancelled still needs a look.

Tests should pin down first_unknown_character: 0 for ASCII and for accented letters cp850 has, the code point for one it lacks, and no report for malformed UTF-8. They should also check that a file-name question answered with kCancelled yields an empty name with no default applied, and that the summary reaches set_status only when status_width is above zero. RecordingPlatform's terminal, status_columns and statuses fields can drive these checks.